When a rule captures a JSON payload at the root (name ".") and carries a rewrite tag, the payload's fields go into the output untouched, ignoring the rule's rewrite table. Keys such as src_ip should be renamed and transformed (e.g. to source.ip, lowercased), so that rules producing JSON yield normalized field names. Rules without a rewrite tag should keep merging the payload exactly as it is.

Today a root-level json field capture is probably merged straight into the result object key by key, so a rewrite table declared with rewrite=fw:... and attached to rule=fw: never sees those keys. Rewriting probably only happens for named captures, not for the members of a merged object. The fix is to send each member of the merged payload through the same rewrite lookup used for ordinary fields when the rule has a tag, and to keep the plain merge when it has none. That is better than adding a separate post-processing pass, because it reuses the existing mapping and transform (lower) logic and leaves untagged rules with no extra cost.

Edge cases: a key that maps should drop its original name (src_ip must be gone once source.ip exists). Keys without a mapping probably should pass through unchanged. Nested or non-string values need a look at how transforms treat them. The test should pin down the rename plus lowercasing for a tagged rule, and for an untagged RAW rule an exact output string that keeps key order and the numeric value.